On IBM i systems, sign-on and password changes work, but the backend itself does all of each connection's work. It holds the host, the TLS context and the "where" text. It dials and exchanges through helpers that take a bare channel bound to an io_context the backend supplies. So a connection cannot outlive the backend that opened it, cannot be handed to another backend, and cannot be used on another thread. We want each IBM i connection to carry what it needs by itself. That lets connections be reused and run concurrently, with the same behaviour and messages users see today.

Today `OpenSignon` and `ChangePassword` work on a `Link`, a pairing of an io_context with a `Channel`. Every step goes back through the backend. `PortOf(signon.io, ...)` asks the port mapper for the sign-on port, or takes `system_.signonPort`. `Dial(channel, port, deadline)` reads `host_` and `tlsContext_` off the backend. `Exchange(channel, ...)` and `Unreadable(channel, ...)` take the channel explicitly, and errors are worded with `Where()`, which is built from `system_.name` and `host_`. A channel cannot stand on its own because it is constructed on someone else's io_context. The backend's host, TLS state and description are needed for every call on it. That coupling is what blocks pooling and cross-thread use.

The transport file already points the way. `Channel` now owns its io_context. `Peer` gains `Of(system)` and `Next()`, so the "where" text and the deadline come from the system's configuration rather than from a backend. The IBM i connection type is built from a server id, the `SystemConfig` and a shared TLS context. It keeps the endpoint, the peer and the context. It also takes over `Dial`, `Exchange`, `Unreadable`, `Broken` and `Close`. Its `Dial(service, fixedPort, deadline)` folds the port lookup in. A nonzero fixed port is used as is, and zero means asking the port mapper. That is the choice `OpenSignon` used to make through `PortOf`. So this file needs to build a connection instead of a `Link`, and call those members instead of backend helpers.

I could have kept the helpers on the backend and only changed their argument types. That would leave the backend's `host_` and TLS fields as the source of truth, and would still tie each connection to its creator. Putting the endpoint and peer inside the connection is what makes handing it on possible. It also matches how the TCP backend now dials from `system_.endpoint` with `Peer::Of`.

`TlsReady()` goes away. I call `ClientTlsContext(system_, tlsContext_)` directly, as the TCP backend's `Greet` now does. That probably means it handles the plain case and an already-made context itself, but I should confirm that before relying on it. Deadlines come from `peer_.Next()`, and messages use `peer_.where`, so the backend needs a `peer_` member. `SignOnRefused` is now called with only the return code. Its declaration and other callers still need a look. Every other user of `Link`, `Where()`, `NextDeadline()` and the channel-taking helpers in the backend has to move too.

I keep the closing behaviour exactly as it is. A nonzero return code from the attributes exchange closes the connection. A password level the user's policy refuses closes it. A `PasswordError` while protecting the change closes it. A reply whose correlation does not match goes through `Unreadable`, which closes. After a reply, the end-sign-on request is sent and the connection closed before the return code is judged. The connection's destructor also closes the channel, and it sends an end-job only for the remote command server once started. So the sign-on path should not pick that up by accident.

Tests should pin down several things. An explicit `signonPort` is dialled directly, and zero goes through the port mapper. A refused attributes exchange and a refused password level each leave the connection closed. A correlation mismatch yields `CWB_COMMUNICATIONS_ERROR`, and the host description in it matches the old wording. The refusal message still carries the hex return code and the host's messages when the server level is at least 5. The TLS case still makes its context before dialling.